When deflating a large entry fails, the error only says "the deflate dictionary was refused" or "deflate failed (error N)". Nothing says which part of the archive was being written. A writer that emits many parts, possibly in parallel, leaves the user guessing which entry triggered the failure. Both deflate error messages should name the entry being compressed, so a failure can be traced to its part without reproducing it under a debugger. The error code stays InvalidArgument. Only the message text gains the part's name.

ZipWriter::AddDeflated compresses an entry in pieces of kPiece bytes. Each piece after the first is seeded with the previous piece's last kWindow bytes as a dictionary, and two detail::BlockDeflater instances are held in an array. BlockDeflater::Run throws Error(ErrorCode::InvalidArgument, ...) in two places: when isal_deflate_set_dict returns something other than COMP_OK, and when isal_deflate does. Neither message has any context, and BlockDeflater does not know which entry it is compressing. AddDeflated receives `name`, but the deflaters never see it.

The simplest approach would be to catch the Error in AddDeflated and rethrow with the name prepended. That means wrapping the loop and rebuilding the Error, and whatever runs Run may be on another thread (the file pulls in <thread>), so the wrapping would have to sit exactly where the exception surfaces. I'd rather give BlockDeflater the name at construction. I'll change the constructor to BlockDeflater(int level, std::string part), store it in a `part_` member taken with std::move (which needs <utility>), and prefix both messages with "part " + part_ + ": ". The constructor loses `explicit`, since it now takes two arguments. Each deflater gets its own copy of the name. That is cheap next to the 4 MiB pieces, and it avoids a dangling string_view if a deflater outlives the caller's string. In the header, `part_` goes before `stream_` so the initializer list order matches the declaration order.

The array initialization in AddDeflated has to pass `name` to both deflaters. I still need to search for any other place that builds a BlockDeflater, such as tests or other writers, because those calls will stop compiling and each needs a sensible name. An empty name would produce "part : ...", which is odd but harmless.

A test should force one of the failures and check that the thrown message contains the part name and the original wording, and that the code is still InvalidArgument. Triggering the isal failures may be hard, so a direct BlockDeflater test with a known name, if the errors can be provoked, would pin down the prefix format.